The resonant filter kernels (low-pass, high-pass, band-pass and SCREAMO) spend most of each sample waiting on the tanh in their feedback loop, because each sample's tanh needs the previous one. That tanh is accurate to around 1e-14, far more than audio needs, and it makes these filters slower than they have to be. I want the loop to run faster while the output stays within a few 1e-9 of the plain reference formulas, and I want the file's header to describe honestly how the speed is gained and what accuracy is given up.

Right now `Stage::begin` forms `v` and the scaled argument `t = 32·drive·(s1 + v)`, and `bandpass()` returns `tanhScaledPair(t)`. The `Run` coefficients `alpha` and `beta` are computed with the same factor 32·drive, so the next sample's argument can be built from them directly. The recursion is already regrouped so that only one multiply-add separates one tanh from the next. What remains on the critical path is the tanh itself, and `tanhScaledPair` pays in loads and arithmetic for a precision the filter cannot use.

I plan to use the coarser `tanhLoopScaledPair` from the SIMD math header. It uses a cubic around each point j/128, in u = 128a − j with |u| ≤ 1/2, and its absolute error stays below 5e-11. Compared with `tanhScaledPair`, it loads half as much and does one multiply-add fewer after the loads. Those savings fall directly on the loop-carried path. I don't want to shorten the recursion any further instead, because it already has one multiply-add between tanhs. A cheaper rational or polynomial with no table would trade accuracy for latency less predictably than a table whose error bound is stated. This approach only suits loops that need far less than 1e-14, and this filter qualifies.

The new tanh expects its argument scaled by 128 rather than 32. That factor has to change together in three places: the `scale` constant in the coefficient function, which feeds `alpha` and `beta` (and so `bpGain`); the splat in `begin`; and the comments on `Run` and `Stage`. If any one of them stays at 32, the tanh is evaluated at a quarter of its true argument and the filter is silently wrong. Both factors are powers of two, so the rescaling itself adds no rounding, and the accuracy change comes only from the tanh.

On edge cases, the new tanh clamps |t| at 13·128, where tanh is within 5e-12 of 1, so infinity takes the last row. NaN reads row 0 and passes through u. The sign comes back through the sign bit, so negative arguments and −0 behave symmetrically. I'll also correct the header comment. It still describes coefficients computed two at a time with `tanPair`, but the coefficient code works from `sn`, `cs` and a single `overD`. The header should describe that, state the loop tanh's error, and give the output error I actually measure against the plain formulas rather than a guessed figure.

For tests, the kernel-formula sweep for LPF, HPF, BPF and SCREAMO needs its tolerance loosened from 1e-12 to 2e-9. The equaliser and saturator cases keep their tolerances, since they don't use this tanh. Separately, the loop tanh should be checked against `std::tanh` over the whole table range and past the clamp, with its error held below 5e-11. That check should include negative inputs, ±0, infinity and NaN, because an off-by-one row or a wrong sign would otherwise show up only as a filter drifting from its reference.